The CAD export test still requires that exporting a road or bridge CAD file leaves the working order of the grid untouched. CAD exports no longer make that promise, so the test should check only what they do guarantee: the proposed name, a completed write, the saved message and the file's header.

Right now the test saves the project as job.vsk and then loops over road and bridge. For each one it calls disturbTheGrid, exports to out(), and checks that the result kind is Written. It also checks the status message against texts::roadCadSaved or texts::bridgeCadSaved with the native path, and that the file starts with "100-1BE\r\n" or "vesk2\r\n". It ends with expectWorkingOrder. The working-order part ties CAD export to a promise that, with the related changes elsewhere, probably no longer belongs to it. Either the export may now rearrange the grid, or that guarantee is pinned by another test.

Loosening expectWorkingOrder would still pin something unclear, so I drop both the disturbance and the check rather than adjusting them. The test name should then describe what remains, the proposed name and the header. The rest stays as it is. Whether disturbTheGrid and expectWorkingOrder still have other callers, or become dead helpers, needs a look.